The public `apply_token_map` and `deanonymize` still run the slow literal algorithms, even though a faster substitution now exists and is tested to give the same results. Callers should get the fast path through the existing names. The literal algorithms must stay reachable as the reference for tests and benchmarks. The forward direction should also replace entity texts too large for the regex engine, instead of leaving them in the clear.

Right now `apply_token_map` builds one pattern per entity and stretch by way of `sorted_forward_pairs` and `substitute_segment`, working around code regions. `deanonymize` replaces tokens longest first, one at a time. The fast versions, `fast_apply_token_map` and `fast_deanonymize`, already exist and are compared against these on corner cases and random maps, but nothing routes product calls to them. I'll rename the current bodies to `apply_token_map_literal` and `deanonymize_literal`. Then the public names become thin wrappers over the fast functions. That keeps every caller unchanged, and the reference stays available under a clear name.

There is one behaviour difference to document in the header. An entity too large for the regex engine is skipped by the literal forward path but replaced by the fast one, so `apply_token_map` now replaces it. The existing fast-substitution tests and the benchmark call the old names as the literal reference, so they have to switch to the `_literal` names. The huge-entity test should assert both outcomes. The substitution tests should be parameterized so that every case runs against both the literal and product pairs.